When several zones of a preset, or several velocity layers, play the same points, each record holds its own full copy of them. The reader avoids re-reading, but copies still cost memory, and so does every later copy of the record list. The point budget also counts each zone separately: twenty zones over one 61-point sample keep only eight, silently dropping the rest. Records that play the same points should share one buffer, and shared points should count once. A preset whose distinct points exceed the budget should be refused outright with a log line, before any sample data is read.

Today `SFSynth::samples` is a plain vector of floats, so copying a record copies its points. The reader already reads a range once when zones share it; `ZonesSharingASampleReadItOnce` checks only that six records load, that two of them hold equal values and that bytes read stay under 2 × 100000 + 4096. The values are still duplicated per zone. `readSamples` also resizes a byte vector to the full sample before converting, so a large sample briefly needs a second buffer that big. The budget counts every zone's points. In `RepeatedSamplesStopAtTheSampleBudget`, twenty zones over one 61-point range stop at eight, because 8 × 61 fits under 8 × 62 and a ninth would not. The preset loads partly, and nothing says why.

I want the sample buffer to be a shared, immutable handle. Records that play the same points hold the same buffer, and copying a record list, including the SF2DATA hand-over to the processor, copies only handles. The reader keys its cache on the range itself, first byte and point count, using an ordered map instead of the unordered one. A range is then read once and handed to every zone that uses it. `readSamples` should return the vector and fill it in fixed blocks of 8192 points through a stack buffer. Points the file does not hold stay 0, and the guard point stays 0. A separate zone check should confirm the points lie inside the "smpl" data the file holds before any reading.

The limit stays eight times the points in "smpl", but it counts distinct ranges, and it is all or nothing. Trimming to a prefix of zones would leave a preset that plays wrongly without any notice. So I total the distinct ranges first and, if the sum is over, load no records and write a log line giving the total and the limit. That happens before any sample is read, so a small file cannot make the reader allocate or read much at all.

Other places need to follow. Test helpers that assign brace lists to `samples` must build the shared type. The message test that asserted the points were deep-copied at different addresses must instead check that the received records are distinct objects sharing the sender's buffers. The engine's render report of used points should count each shared buffer once. Otherwise two velocity layers over 1000 points would be reported twice, when the figure should be 1001 + 501 for that list with a 500-point record.

Tests should pin the following. A copied list shares buffers and keeps the value 100 / 32768. Twenty zones over one range now all load. With ten 16-point ramps, "smpl" holds 620 points, since each has 46 guard points, and each zone reads a distinct 600-point range. Eight such zones load (4800 ≤ 4960). Nine are refused (5400 > 4960) with the exact log text, and fewer than 4096 bytes are read. Six zones over one 100000-point sample share one buffer and read it once.